Two benchmark programs each carry their own copy of the code that measures how long the UI event loop stalls while a silent device is queried: a 5 ms timer, a clock, and bookkeeping of the longest gap between ticks. The copies already differ, since only one counts ticks. One shared way to take this measurement is wanted, so the benchmarks report stalls the same way and future ones can reuse it.

Right now the rk5502 benchmark sets up a QElapsedTimer, a QTimer firing every 5 ms, and a lambda that records the largest gap between timeouts and counts ticks. Each of the three runs resets last, worst and ticks, starts the ticker, calls QApplication::processEvents, times select(dlg, sim.device(kRk5502)) for wall clock and CPU, then stops the ticker. The page-creation benchmark repeats the same pattern around dlg->select_device() but keeps no tick count. The duplication is the problem: a fix to the method in one copy does not reach the other, and they have already drifted apart.

I'm moving this into a StallProbe in a shared bench_util.h. It exposes run(callable) plus worst and ticks results. I prefer this over a small helper class that only holds the timer, because the reset, start, processEvents and stop order is where the copies could drift. run should reset worst, last and ticks on every call, since both loops reuse one probe across three iterations. It should also pump events before invoking the body, so the CPU baseline and wall timer inside the lambda start where they did before. Because the shared clock now belongs to the probe, wall time gets its own local QElapsedTimer inside the lambda. The printed text stays the same, only reading probe.worst and probe.ticks. I still need to check whether this file includes bench_util.h. When running, a silent device should still show a long stall and a tick count that changes plausibly from run to run, not values carried over from the previous run.